The test server copies every answer's payload several times before it goes out. Kept answers are copied once more for later resending. The file blocks it serves are large, so these copies cost real time, and that time shows up in the cloud download benchmark as if the launcher were slower. I want the server's send path to copy each payload only once, into the outgoing packet. The bytes on the wire, the compression decision, the injected faults and the kept answers used for resends must all stay exactly as they are today.

Today SendPacket first copies o.payload into a body vector. If generic compression is on and actually shrinks the data, it compresses into z and moves z into body. Then it allocates the packet p and copies body into it after the header. When o.keep is set, it copies the first toSend bytes of p again into a new vector for g_sent. For a large uncompressed block that means the payload is copied three times, and the first copy serves no purpose because compress2 reads o.payload directly anyway.

The body vector can become a plain pointer and length that start at o.payload and o.payloadLen. When compression wins, the pointer moves to z.data() and the length to zl. For this, z has to live in the function's scope, not inside the if, so the pointer stays valid until the memcpy into p. For the kept case, I resize p down to toSend and move it into g_sent instead of copying a range. Because p is moved away, the write has to go through a pointer into the kept buffer, taken from g_sent.back() after any pop_front. Moving a vector keeps its heap buffer, so that pointer is the same memory the answer was built in. An alternative would be to keep a shared buffer or write p before storing it, but writing before keeping would change the order relative to the close on a mid-answer drop, and the move is simpler.

Some edge cases need a look. The fault flips on sum and CRC are applied to p before it is kept, so kept answers still carry them, as before. The delay now runs before the keep instead of after it, which makes no observable difference. If kKeptAnswers could be zero, pop_front would remove the element just pushed and back() would be invalid; it is probably positive, but I should check. A payload of length zero skips the memcpy, as it did before.

A test should confirm the following. Answers on the wire are byte-identical for compressed, not-compressed and padded cases. A resend of a kept answer matches what was sent the first time, including injected faults. The drop-mid path still writes half the packet from the right buffer. The benchmark can then compare launchers against this leaner server.